Several source column types either stop a migration or land in a lossy target type. Unsigned 64-bit integers are refused. Decimals wider than the target's 18 exact digits become a NUMERIC the target cannot hold exactly. Fixed and variable binary columns always become BLOBs, even when they are small. I want an opt-in mapping that gives each of these an exact home, and a note whenever a wide decimal has to be kept as text. Migrations saved without the option must keep their old types and refusals.

Today `ColumnTypeText` has one switch keyed on the ADO type, and `ColumnTypeOptions` carries only the dialect and GUID-domain choices. An unsigned big integer throws. A NUMERIC(38, 10) is passed through as written. An adBinary of 16 bytes becomes a BLOB. I will add a third option field and check it before the existing switch. Any type the extended branch does not handle falls through unchanged, so with the option off the output cannot move.

The decimal rule has to be shared. Both the type text and the table step need to know when a decimal becomes text and how wide that text is: the table step wants to emit "Note: column … holds decimals wider than the target's 18 digits…". So I am putting the width in one function, `DecimalTextWidth`, which returns 0 when the column stays numeric. That avoids matching on the "VARCHAR(" prefix or repeating the rule in two places. It returns 0 whenever the option is off.

The width works out as follows. An unsigned big integer gets 20 digits plus 2, since 2^64 - 1 has 20 digits. A decimal with precision above 18 gets precision plus 2, for the sign and the point. A decimal with no precision gets `kUnboundedDecimalWidth`, which the tests expect to be 64. Precision of 18 or less stays NUMERIC.

Unsigned small integers fit in INTEGER. Unsigned 32-bit integers need BIGINT in dialect 3 and fall back to NUMERIC(18, 0) in dialect 1, the same as adBigInt. I am also expanding that adBigInt comment to say why dialect 1 has nothing better. Binary columns become VARCHAR … CHARACTER SET OCTETS up to `kMaxVarcharBytes`, and BLOB when they are larger or unsized.

The tests should cover both dialects for each case. They should pin the boundaries: 32765 stays VARCHAR, 32766 and size 0 become BLOB, precision 18 stays numeric and 19 becomes VARCHAR(21). With the option off, they should check that the old NUMERIC text, the BLOB and the throw all stay the same.